Sending through a rig today supports only a few ways to key the transmitter: CAT, RTS, DTR, or none for VOX. Many stations cannot use any of these well. Some rigs need the CAT "data" PTT so the rear sound input is used. Others key through a CM108-style USB sound interface. Operators also want the rig set to a frequency and mode before sending, written the way they normally write them, such as "14.230M" or "7074 kHz". Sometimes they also need to pass extra Hamlib TOKEN=VALUE settings. Hamlib's test rig must still refuse anything it would silently ignore.

Right now `PttName` knows four methods: cat, rts, dtr and none. `ParsePtt` loops over those same four to turn a name back into a method. `OpenLink` refuses Hamlib's dummy model only when PTT is cat, because that rig keys nothing. There is no way to say what frequency or mode the rig should be on, and no way to pass Hamlib config tokens beyond the port. I want two new PTT methods, "data" and "cm108". Both need names in `PttName` and need to be in the list `ParsePtt` walks. If I miss either one, `--ptt data` will either fail to parse or print the wrong name in the CLI errors that now call `PttName`.

For frequencies I want a parser that reads text the way operators write it. That means a bare number of hertz, or a number with a suffix: GHz, MHz, kHz, Hz, or the short forms G, M, k and K. A space is allowed before the unit. I use `std::strtod` nowhere. It would accept signs, exponents and hex, and "-14M" or "1e7" are not frequencies anyone types. Instead I walk the digits by hand with at most one decimal point, and reject every other character. The order of suffix checks matters: "MHz" has to be tried before "Hz", and "GHz" before "Hz" too. I strip trailing spaces both before and after taking the unit off. The unit check demands that the text be longer than the suffix, so a lone "M" keeps its letter and is rejected as no digit.

The edge cases the test should pin down are these. A value of 0 is rejected, because I require at least 1 Hz. Anything above `MaxFrequencyHz` is rejected; the test expects "301G" to fail. Input longer than 20 characters is refused before the arithmetic can overflow. "1.2.3M" fails on the second point. "14 M Hz" fails because after "Hz" is taken off, "14 M" still holds a space. Fractional hertz are refused, so "14.2300005M" must fail. I compute in long double and compare the value to its `llround`, so that cases like "14.23 MHz" come out exact and are not rejected by float noise. "475.5k" must come out as 475500 and "10.1G" as 10100000000.

For extra Hamlib settings, `ParseConf` splits on commas and then on the first '='. A part without an '=', or with an empty token, throws `invalid_argument` with the offending text. The CLI wraps that error in a UsageError. An empty value after the '=' is allowed, since Hamlib decides whether that is meaningful.

In `OpenLink`, the dummy model now has to refuse a frequency or mode as well, because it would set neither. The message points to `rigctl -l` or to model 2 for rigctld. The existing refusal for CAT keying on the dummy model must also cover data PTT, since that is CAT keying too. CM108 on the dummy model stays allowed, because Hamlib drives the HID device itself. The test that expects opening a missing hidraw device to fail relies on this.

Elsewhere, the Hamlib link has to map data to RIGMICDATA with the data PTT-on value, and cm108 to CM108 with `ptt_pathname`. It also has to apply `serial_speed` and the conf tokens. The CLI needs matching checks. The tests switch their RigSettings to a helper, since the aggregate initialisers no longer fit the struct now that it has more fields.